In the object page, clicking an expanded object's density value does nothing useful today. It should open the density dialog for that object, and accepting the dialog should store the entered density on that object and mark the document as modified. Users need this to edit material densities directly from the object list. The behaviour should be covered by a main-frame test.

The object page already exposes a densityClicked signal carrying the object's index. The work is to make the main frame react to it. Probably nothing in the frame is connected to it yet, so a click has no effect on the document. The frame should connect the signal to a handler that opens the density dialog preset for the indexed object. If the user confirms, the handler writes the value to that object's density and leaves the document flagged as modified. A cancelled dialog should change nothing. An index outside the object list also needs a guard. The wiring belongs in the frame rather than in the page, because the frame owns the document and already drives the other modal dialogs. Doing it this way keeps the page a pure view.

The test opens the basic.zvl golden project. It queues a modal answer that finds the dialog's QLineEdit, types 2450.5 and clicks the button named "c1". It then emits densityClicked(0) directly from the page, so it does not depend on row geometry. It checks that the answer was consumed, that object 0's density equals 2450.5 exactly, and that IsModified() is true. The test needs QLineEdit and the TabGrid header for the page type. I put it in its own anonymous namespace after the screenshot test.